Several UI test suites each carry their own copy of two helpers: one that collects Qt warnings printed during a test, and one that finds a named item through the visual tree, including Repeater-made rows. The copies differ slightly in detail. They should share one implementation so these checks behave the same in every suite and fixes land once.

In this file, the `QtWarnings` class clears a static list and installs a message handler. The handler records every message that is not debug or info. The destructor restores the previous handler, and `all()` returns the list. `PanelScene::find` walks `childItems()` recursively because a Repeater's items are not QObject children. It returns null for a null root and matches the root itself. The dashboard and inspector suites each have their own variant of both helpers. The inspector's search skips the starting item, and the dashboard's warning filter lists warning, critical and fatal explicitly, which comes to the same set. I am moving all of them onto one shared header and lookup, named `QtWarnings` (with `all()`) and `findItem`, plus a `findItems` for the main-view suite's collect-all.

This file already sits in `kelvora::testing`, so `child` can call `findItem` unqualified, and the local class disappears so the names do not clash. The shared lookup's semantics still need a look. Does it match the starting item, and does it tolerate a null root? `child` passes `below` or the root object, and this file's callers rely on both behaviours. The suites' own no-warning assertions and every item lookup pin this down: they must still pass, including the screenshots taken with an empty warning list.